Typing "/model NAME" in the shell does not switch models. The shell only recognises a bare "/model", so anything after it is sent to the agent as an ordinary prompt. Users want "/model NAME" to switch to that model directly, without going through the menu. An unknown name or a failed switch should print a notice and leave the model as it was. Ctrl+C should be able to stop the wait for the server.

Right now chooseModel shows the menu, and once a name is picked it calls ag.ModelCommand with "/model " plus the name. That call is made inline. If it fails under an interrupted ctx it prints "interrupted; model unchanged", and on any other failure it prints "error setting model: …". The REPL can only match "/model" exactly, so "/model gpt-oss" goes to the agent. I'll move that switch-and-report logic into a switchModel function that takes the Ctx and the name, and declare it in the header. The menu path and the new argument path in the REPL then share the same call and the same messages. I could copy the three branches into the REPL instead, but the two copies would drift apart.

The REPL side still has to be built. It needs to pull the argument out only when "/model" is followed by whitespace, so "/models a" and "/Model a" stay prompts. It should reject an argument with more than one word by printing a usage notice. It should run the switch inside the same interruptible wrapper that turns use, so Ctrl+C works there too. Tests should cover a direct switch with the name trimmed, the notice for an unknown model, the usage notice, and the lines that only look like the command but are sent to the agent as prompts.